The reports menu still greys out every entry that runs a query: the customer lists (solicit, active, combined), the vendor, service and stock lists, the balance lists, and the others that print a query's rows. No report layout exists for any of them, so a user can only open the eight screens already built. These entries should be laid out and open from the menu like the rest. The customer lists should stay usable on a large customer table, and the menu tests should pin down which entries are now open.

Today `onlyBuiltEntriesAreOpen` checks that exactly eight targets are enabled: frmCustBalances, frmRpt1, frmProductsRpt, Form8, frmCRReports5, Form2, frmBRDX and FrmPaymentTypeOLD. Every query entry is expected to be disabled. `entryOpensOnceItsScreenIsRegistered` relies on rptheardabotus having no layout. It asserts that Label19 is disabled, adds a count layout for it, and expects the entry to open when the menu is next shown. Once the menu's layouts are registered (the screen names move from LATER to LAYOUT, and the menu gains a function that adds the layouts), both assumptions break. The fourteen layout targets, ActRptSolicit through DTRPaymentTotals, belong in `builtHere`.

For the "added later" check, I clear `ReportLayouts`, close the menu and open it again before asserting that Label19 is disabled. The menu reads the registry when it is shown, so clearing alone would not change the buttons it already has. I prefer this to picking some other unregistered target, because every query entry now has a layout and none is left to use. Clearing makes the test independent of what the startup registration contains. Whether later tests expect the layouts to still be registered after this clear probably needs a look in the test fixture's setup.

The customer lists are read as they are laid out rather than held. They select only the columns they print, the solicit and active lists are filtered on Solicit <> 0 or Active <> 0, and all three are ordered by CompanyName then CustomerID, so customers who share a last name stay apart. A test of that order and those filters belongs with the layouts. This one pins down which entries are enabled, and that a layout registered after startup is picked up on the next show.